When the simulated AutoCAD session is reset, layer and text style objects handed out before the reset still work. They act on whatever layer or style the new drawing now keeps at the same index. A script that still holds the old "Walls" layer can read the name of a different layer, or switch off layer 0 of the fresh drawing. Objects from the old drawing should refuse every access with the "object erased" error, the same way old entities already do. The new drawing must stay untouched.

LayerObject and TextStyleObject hold only a SessionPtr and an index_. Their accessors l() and st() go straight to d().layer(index_) and d().textStyle(index_). After Reset the drawing is rebuilt, so the same index can name a different layer, such as 0, or a different style, and old objects quietly read and write it. The session already carries a generation counter that old entities are checked against, and I reuse it here. Each object records this->s->generation when it is built. l() and st() compare that value with s->generation and throw AcadError(hr::ObjectErased, L"Object was erased") when they differ. Every property in the tables goes through these accessors, so putting the check there covers the getters and setters in one place. The other choice is a check inside each table lambda, which would be easy to miss.

One path goes around the accessor. SetFont calls o.d().setFont(o.index_, …) directly. It needs an explicit o.st() first so that a stale style is refused before anything changes. Any other member that uses index_ directly instead of l() or st() should probably get the same look.

The test adds a layer and a text style, resets, and expects kErased from reading Name and fontFile and from writing LayerOn. It also expects layer 0 of the new drawing to still have LayerOn true, which proves the refused write did not land on it.